Whitespace trimming is written out separately in several places: a file-local isSpace/trim pair here and in the tunnel runner, a trimSpace built on std::isspace in the login code, and a copying trim in the SSID parsing. The copies can drift apart and sometimes disagree on what counts as whitespace. One shared trimming helper is wanted, used everywhere, so that all of them behave the same.

In this file the anonymous namespace has its own isSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed, and a trim over string_view. splitList uses it to clean each comma-separated piece, and str uses it to decide whether a string member is empty and should fall back to the default. The same pair is copied in the tunnel code. The login code has a trimSpace that goes through std::isspace and returns std::string. The SSID code trims a std::string copy. That makes four versions, and the std::isspace one can depend on locale. I am moving all of them to a single trimSpace in core/text.h that returns a string_view. The string_view return suits splitList, which emplaces the view, and str, which builds a std::string only when the result is not empty.

Callers that need an owned string, namely the login email fields and ssidFrom, have to wrap the result in std::string explicitly. I need to check that no caller ends up holding a view into a temporary, and ssidFrom and lower(email) are the places to look. Tests should pin down the following. Leading and trailing whitespace of each of the six kinds is removed. Interior spaces stay. An input made only of whitespace gives an empty view. splitList still skips empty pieces such as "a, ,b".